Identify mode in the remover dialog keeps going after a scan has stopped early. Each scan reports success only through a shared member flag, so a scan that halted and already told the user why is treated as "not found". The next scans then run, and the registry fallback can show a second, misleading message. The dialog options are also loose members, filled one by one inside the Process handler. I want the Process path to get an explicit result from each scan and end the identification chain once a scan has identified the plug-in or stopped early.

Right now `Command` does everything for `kIdProcess` inline. It reads the action, plug-in type, scope and the two check boxes straight into the members `actionMode`, `pluginType`, `scopeMode`, `warnBeforeDeleting` and `keepLayerShaders`, and resets `foundKind` to -1. In a non-identify mode it switches on `pluginType` to one of the four `Process*` calls. In identify mode it runs tags, shaders, objects and videoposts in turn, continuing while `foundKind` is still -1. After that comes `PluginLookup` and one of two messages. The only channel between a scan and this chain is that member. A scan that halts partway, and has already said so, leaves `foundKind` at -1, so the chain carries on and the registry message appears on top.

The fix is to have each driver return a `ScanOutcome` that separates "identified" from "stopped early". The chain then stops on either. The order of identification is the same as the drop-down order of plug-in types, so I put the four member-function pointers in one `kDrivers` array. Identify mode walks it, and the other modes index it by `pluginType`. A switch kept next to a separate sequence of ifs is exactly how these two drift apart. I put the bounds check before the index, so an out-of-range type does nothing, the same as the old `default: break`. The registry fallback moves into `IdentifyPlugin`. Its two messages become small helpers, and the text stays word for word, including the existing "identifed" spelling. The type-name mapping stays as it is: codes up to `kLastNamedTypeCode` are used directly, higher codes drop by `kTypeCodeGap`, and an index outside `pluginTypeNames` gives "Unknown".

The options become one `DialogOptions` value, `options_`, filled by `ReadOptions`. `ReadOptions` starts from a copy of the current options, so a host that does not answer `DialogGetInt` leaves each field unchanged. `ReadFlag` already works this way for the check boxes. The scan code can then take one consistent snapshot per run instead of reading dialog members that change mid-run. Because of this, every scan file has to read `options_` rather than `scopeMode` and the others, and the drivers' signatures change to return the outcome. The shared `ActOnMatch` and the run's halted state in the tag and shader walks supply the "stopped early" half.

The constructor now relies on member declarations. So the defaults of `DialogOptions` must keep the old initial values: type 0, scope 0, action 1, warn on, keep layer shaders off. It is easy to lose one of those silently, so that needs a look.

While here, I move the scope tables out to a shared entries header. `FillScopes` takes a span of `DropDownEntry` and builds its elements through `AddElement`, instead of filling `OxElementDesc` by hand with the size field. The plug-in type and action handlers become `ChangeType` and `ChangeAction`, with unchanged behaviour, so `Command` reads as a dispatch table. `ChangeType` still checks the index against `kScopesByType` before filling. The scope drop-down is still reset to 0, and the results still cleared.

Tests should cover identify mode. A match in tags must produce only the tag message and no later scan. A scan that stops early must produce no registry message. No match anywhere must give the registry message with the correct type name for codes on both sides of the gap. An unknown ID must give the unknown message. In the other modes, check that each plug-in type reaches its own driver, and that an out-of-range type is ignored.